The budget dialog builds its own flat toolbar buttons, text buttons and top window strip with private helpers. These repeat what the shared UI helpers already do for the other tool windows. The two copies can drift apart: any fix to flags, sizing or accessibility in the shared code never reaches the budget window. The budget dialog should use the same shared building blocks as the rest of the application. It must look and behave exactly as it does today, including fixed size, title, button placement and focus behaviour. It should also follow the picture header's new name.

Right now the budget dialog's constructor does several things by hand. It sets the title "Gestion du budget", the fixed-size dialog flags and a 654×382 fixed size. It then creates a raised panel frame 654 wide and 33 high at the top. Two helpers in its anonymous namespace build the buttons. BoutonPlat makes an auto-raised QToolButton at y 4, 25×25, with tooltip and accessible name set and focus disabled. Bouton makes a QPushButton from a QRect with autoDefault off. All of this duplicates the ui helpers: BoutonOutil, BoutonTexte and FenetreOutils, which so far have lived inside the navigation bar's source.

The cause is that those shared helpers were tied to the navigation bar, so the budget dialog never picked them up and kept its own copies. Now they are moving into their own ui headers, and other windows include them directly. That lets the budget dialog drop BoutonPlat and Bouton. It can call ui::FenetreOutils to set up the window and get the top frame back, ui::BoutonOutil for the three flat buttons, and ui::BoutonTexte for Imprimer, Fermer and the twelve month buttons. The include of the old picture header also becomes the renamed images header. ui::Icone and ui::Image::ImprimerJeu stay the same.

One behavioural gap matters. BoutonPlat turned focus off, but the shared BoutonOutil does not. I don't want to change BoutonOutil for every caller, because other windows may want their tool buttons focusable. So I set Qt::NoFocus on the three budget tool buttons in a short loop right after creating them. The month buttons already set NoFocus themselves, so that stays as it is. The other gap is size. The old shared BoutonTexte took only x and y and always gave 75×25. The budget buttons need 89×28 and 36×24, so the shared version has to accept a width and a height. I pass the old QRect parts as four integers. I still need to check that the move into the new header gives BoutonTexte those parameters, and that the other callers still compile.

FenetreOutils sets the same title, flags and fixed size, and builds the same 0,0,width,33 frame with Panel | Raised, so putting it in place of the inline code should leave the window unchanged. It must run before the font change, and before the bandeau label is parented to the returned frame. That order holds because the returned frame is what I name bande. The bandeau label keeps its own 654×33 geometry.

Elsewhere, every file that used the old picture header, or pulled the button helpers in through the navigation bar header, needs the new includes. This matters most for files that no longer get those helpers through BarreNavigation. The navigation bar itself should then include the buttons header for its own use of BoutonOutil. The now-unused QPushButton and QDialog includes there can go.

A test should open TBudget and check the window title, the 654×382 fixed size, and the top frame's geometry and frame style. For the three tool buttons it should check auto-raise, 25×25 at y 4 with x at 28, 60 and 124, their tooltips and accessible names, and that focus is off. For Imprimer and Fermer it should check geometry at 434 and 528 (y 2, 89×28) and that autoDefault is off. For each month button m it should check geometry 608, 40+m*25, 36×24, with no focus. Clicking a month button should still select month m+1.